Rows that an earlier run kept because the results file was locked are loaded at the start of practice. If the file is still locked then, the retry writes them once the lock goes, but the kept file stays on disk. The next start loads and writes the same rows again, duplicating them. The kept file should be gone once its rows are written.

At present `open()` reads the kept file's rows into `waiting_`, calls `flush()`, and removes the kept file only if that first flush returns no reason. When the results file is locked, `flush()` fails and starts `retry_`. The later retry does empty `waiting_`, but nothing there knows about the kept file. It survives, and the next `open()` loads and writes its rows a second time. I could delete the kept file as soon as its rows are in memory. But if the program stops before the retry succeeds, those rows would probably be lost, so that is worse.

Instead I keep the kept file's name in a new member, `keptFrom_`, and let `flush()` remove that file in the branch where `waiting_` is empty. That is the one place both the first try and every retry reach on success. The file then stays while any row, old or new, still waits, and goes only when all of them are written. The header needs the new member. A test should hold a lock on the results file and check that the kept row waits. It should then release the lock, check that the row arrives with no user action, and check that the kept file no longer exists.